Background drawing repeats the image-loading steps by hand: it creates the object, disables preload, loads the file and prints the error. It does this because the shared loader deletes the object on failure, while a background must keep its empty placeholder so resizing and placement still work. Image loading should go through one place that serves both callers, and the printed error text should stay unchanged.

Today `load_image` adds an elm image on `win`, disables preload so the next render shows it, and on a failed `elm_image_file_set` prints "error: could not load image" with the path, deletes the object and returns null. `draw_bg` cannot use that. It goes on to call `elm_image_aspect_fixed_set`, resize and move on the result, so it expects an object even when the file is missing. That is why it keeps its own copy of the same steps. The cause is the single fixed policy for a missing file.

Rather than copy the code again or make `draw_bg` recreate an object after a null, I give `load_image` a defaulted policy enum (drop or keep_empty) and an optional error string. Existing callers keep their behaviour, including the default message. With keep_empty, the function prints the error and hands back the empty object. A custom `error` is written as given with `fputs`, so it needs its own newline. Tests should pin down three cases: null is returned and the default text printed for drop, a non-null empty object comes back for keep_empty, and the custom text appears verbatim.